The viewer memory benchmark only tells us how high resident memory peaks while a FITS image is opened. It says nothing about what is left behind once the image is closed again. That leaves a leak or an oversized cache after closing invisible. Every image a user opens and closes would keep costing memory, and the benchmark would not catch it. The benchmark should also report, in megabytes, how much memory stays resident above the pre-open baseline after the image is closed and its preview released. The timing should still cover only the open.

Today each run forks a child. The child clears its peak resident size through /proc/self/clear_refs and reads a baseline. It then opens the file, optionally in a viewer window, and reads VmHWM. It sends back a child_report holding the peak above the baseline, the elapsed seconds and an ok flag. The parent turns that into file_MB, peak_MB and peak_per_file. Nothing is measured after the open, so any memory the viewer keeps after the image goes away never shows up.

I'll add a second byte count to child_report for memory left after the close. In the window case, once the peak and time are recorded, the child calls the viewer's image-close action. It then runs app.processEvents() so deferred deletions and queued work actually happen. After that it reads VmRSS, not VmHWM: the high-water mark can only grow, but the current resident size is what shows what stays after the close. As with the peak, the value is clamped to zero when it falls below the baseline, because the allocator may return pages. For the dispatch-only run there is no viewer to close, so the number is just resident size after the open. That run probably frees its preview some other way, which I still need to check. The timing stays measured before the close, so the seconds still cover the open alone.

The new field means both aggregate initialisers need a fourth zero. The report comes over a pipe, probably as the raw struct, so the parent and child share the layout automatically. The parent publishes closed_MB next to the existing counters, and the header comment describes it. A useful check: with the window, closed_MB should come out well below peak_MB. If it stays near the file size, the close path keeps file data or the preview alive.